Reading numbers from text goes wrong when the process runs under a locale whose decimal separator is a comma. In that case a value like "1.5" is refused or misread. Overflowing values such as "1e999" also come back as an infinity instead of being refused. Numbers should parse the same way under every locale, and an out-of-range value should count as no number at all. Leading white space and a leading plus sign should still be accepted, as they are today.

In ParseNumberText, the fallback path handles exponents, commas used as decimal points, and very long numbers. It copies the text, turns commas into points and hands the result to strtod. strtod follows the process locale, so under a comma locale the point we just substituted is not a decimal separator. It also returns HUGE_VAL on overflow, and we currently accept that without any check. I'm switching to std::from_chars, which always reads as in the C locale and reports result_out_of_range. That lets me reject overflow outright. from_chars is stricter than strtod in two ways. It does not skip leading white space, so I strip space, tab, newline, vertical tab, form feed and return myself. It also does not take a '+', so I drop one plus sign, but I still refuse "+-" so it doesn't slip through as negative. The cstdlib include is no longer needed.

The same locale problem exists elsewhere: the float conversion and decimal formatting in the SQL layer, and the count difference in the report model. Those need the same treatment. Tests should pin down these cases:
- "1,5" and "1.5e3" parse correctly under a comma locale.
- " +2e1" is accepted.
- "+-1", "1e999" and trailing garbage are all refused.